Creating the fresh backup subfolder mixes name-picking, folder making and opening into upgrade code that cannot be tested on its own. When making the folder fails and the system gives no text, the cause line comes out empty. The wanted outcome is a reusable, tested operation that never takes over an existing name, and a cause line after every failure.

Today CreateFreshBackupFolder tries the timestamp name, then `_2`, `_3` and so on up to kBackupNameTries. It skips AlreadyExists, reads os::LastErrorText right after MakeFolderIn, and opens through Attempt, which falls back to the fixed wording 系统未给出原因 only when OpenIn fails. A Failed make with no system text therefore reaches SayCause with an empty cause. I want to move the loop into os as MakeFreshFolderIn. It returns an outcome, the name, the held folder and the os::Error, so the upgrade side only reports what happened.

That moves the fallback wording out of Attempt into a small helper, CauseOf, which takes an os::Error. Attempt and CreateFreshBackupFolder both use it, so the wording lives in one place. The name still reaches Say when the outcome is Failed, so "创建目录失败" names the folder. A test should cover the cases where the name is free, where a folder, a file or a link already holds it, and where every name is taken. It should also check that the held folder is really the new one, that nothing is written through a link, and that a parent removed from under its handle reports Failed with an error code.